When I build a DVD from a video that carries several sound tracks, the disc should keep all of them. Each track should appear in the order the file has it, tagged with its language and with its own channel count intact. A stereo English track, a stereo German track and a 5.1 French track should come out as three selectable audio streams with those languages. This matters for films with dubs, where losing or mislabelling a track makes the disc useless to some viewers. A second title with fewer tracks on the same disc must still build and play.

The authoring path needs to carry every sound stream of a source video into the converted title. Each stream should keep its place in the source order and its channel count, and the disc has to declare each stream's language. This test file builds real discs and checks them with lsdvd, so the end-to-end proof belongs here, beside the existing chapter tests in the DvdBuild fixture.

Several pieces have to cooperate, and other tests pin them down one by one. A language mapping turns file tags of two or three letters, such as "deu", "ger", "fre" and "fra", into the two-letter codes a disc uses. Tags like "und" or "zzz" become empty. The dvdauthor XML now gets one audio element per stream, with a lang attribute where the language is known. It gets no declaration at all when there is a single stream of unknown language, so simple single-track discs come out as before. The disc plan also counts every stream's audio bitrate, so eight 448 kb/s streams lower the video rate instead of overfilling the disc. The converter itself presumably has to map each audio stream and keep its channel layout. That part still needs a careful look, since the lsdvd check here depends on it.

For the test, I make the multi-stream source with ffmpeg directly, not with makeClip. The stream mapping and per-stream metadata need options that makeClip probably doesn't expose. The source has testsrc2 video and three sine inputs mapped as separate AAC streams. The first two are stereo and the third has six channels. They are tagged eng, deu and fre. I pick AAC with mpeg4 video so that conversion is forced, which exercises the re-encode to AC-3 rather than a pass-through. Using "fre" rather than "fra" also checks the bibliographic variant of the code.

The second title is a plain one-second AVI with a single mp3 track, made with makeClip. It covers the edge case where titles on one disc carry different numbers of streams. The disc's declaration lists three streams, and the second title simply has fewer. The build must still succeed, and its output must contain no "ERR" line. I pass "--chapters 0" and PAL so nothing unrelated varies.

For the check, I run lsdvd -a on the disc folder, which is the last output line of the build. I keep only the text before "Title: 02", so the assertion looks at the first title alone. A regular expression pulls the stream number, language, format and channel count from each Audio line. The result must be exactly "1 en ac3 2", "2 de ac3 2", "3 fr ac3 6". This pins down the order, the two-letter language codes, the AC-3 output and the preserved six channels all at once. A failure prints the full lsdvd listing, so a mismatch is easy to diagnose.

I assume the lsdvd line layout puts Language before Format and Channels on one line. If lsdvd spaced the fields differently, the greedy ".*" parts could still match within a line, because "." doesn't cross newlines. The HasFatalFailure guard after makeClip stops the test cleanly if the plain clip can't be made.